On the calculation window, the "Calcolo" button does nothing when it has the keyboard focus and the user presses Return or the keypad Enter. Only Space or a mouse click run the calculation. Users of the old program expect Return and Enter to press whichever button has the focus, so it feels broken.

Wanted: Return, keypad Enter and Space on the focused Calcolo all compute the result. Return or Enter typed in an entry box still does nothing, since the window has no default button. The focused button must look exactly like an ordinary push button.

Form2 creates Command1, the "Calcolo" button, as a plain QPushButton. As I understand QPushButton, it clicks on Return or Enter only when it is auto-default or the default button. Auto-default is on by default only inside a QDialog, and Form2 is probably not a dialog. So a focused Calcolo ignores Return and Enter and lets them pass on, and only Space presses it. The old program's behaviour is that the focused command button is pressed by any of these keys.

The obvious fix is setAutoDefault(true) on command1, but I do not want it. Auto-default buttons are drawn differently in some styles: they get room for a default frame, and the focused one takes the default look. The button would then shift or change its appearance. Auto-default also ties the key to dialog-wide default-button logic that this window does not have. Instead I make a small PushButton subclass. When it has the focus, it treats Return and Enter the way it already treats Space, and leaves painting and everything else to QPushButton. Form2 then builds command1 as a PushButton. The object name, font and geometry stay as they are, and the new header is included. Keypad Enter arrives with the KeypadModifier set, so the handling must not depend on the modifiers being empty.

The opposite edge case matters as much. Pressing Return or keypad Enter while Text1 has the focus must not compute anything. The numeric key filter already swallows those keys in the text box, and since no button is a default, nothing else may pick them up. Text1 has to keep exactly what was typed, with no stray character.

The tests should send keys the way a user does: to the window through its window handle, so that Qt's normal routing delivers them to the focus widget. Delivering straight to the button would prove nothing about routing. A data-driven test covers five cases. Return, keypad Enter and Space on Command1 each give the expected result for option 3 with limits 0 and 0.5. Return and keypad Enter in Text1 leave Label5 blank. Every case checks that Text1 still reads "0" and that the message watcher saw nothing.

A second test pins the appearance. It builds a plain QPushButton with Calcolo's text, font and geometry on the same form, gives it the focus, and grabs an image. It then hides that button, focuses Calcolo, and compares Calcolo's grab pixel for pixel. That comparison is what rules out the auto-default route, and it catches any later change that makes the subclass paint differently.